Some declarations in the demo's headers and sources are wrapped across lines even though they would fit on a single line within the project's column limit. The layout looks inconsistent, as if a formatter had not been run. The code should follow the formatter's layout so that later formatting runs do not produce unrelated churn.

The declaration of DemoPlaySystem::Init spreads its seven parameters over three lines. The formatter would pack them onto two lines, four parameters on the first and three on the second. I see the same thing elsewhere. LavaTexturePass::DrawQuad and UseFireQuad each wrap one parameter onto a second line when the whole signature fits on one. In the kUnitQuad initializer, the first row is not padded to line up with the rows below it. None of this changes behaviour. These are probably spots where code was edited by hand and the formatter was never rerun.

I am only rewrapping and realigning to match the formatter's output. Parameter names, types, order and comments stay as they are, so nothing that calls or defines Init needs to change. I'll reformat the affected files as one set, so that a later formatting run leaves them unchanged. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter again produces no changes.